The page writer issues writes of odd sizes in the middle of the output: a partly filled block goes out whenever a line does not fit, and very long table lines go out in one piece. Every write except the last should be one whole block, so that output no longer waits on disk writeback and keeps up with the plain-copy baseline.

Today `putSlow` first calls `flush()`, which writes whatever partial block is in `m_buffer`. Then it either writes text of at least `kPageWriteBlock` bytes straight to `m_sink`, or copies the text to the start of the buffer. Both paths leave the next write starting partway through a page. If the previous write left that page under writeback, the new write has to wait for the disk, and that stall happens on every overflow. The copy baseline does not pay this cost because every write it makes before its last is a full block.

I will drop the early flush and the direct-write path. Instead I top up the current block, flush it only once it is exactly full, and repeat until the rest fits; the leftover stays buffered for the next write. Long lines are now copied through the buffer, one memcpy per block they touch, which is cheaper than a stall. I keep the loop condition strict, so text that exactly fills the room stays buffered with `m_used` equal to the block size. A later call then runs one zero-byte iteration that flushes it, so nothing is lost. A test should check that every sink write except the last is exactly `kPageWriteBlock` bytes, including for lines longer than one block, and that the output bytes do not change.